Three file-test sources each define their own identical private helpers for writing a string to a file as raw bytes and reading a whole file back. This duplication should go. The tests should share one copy next to the temporary-directory helper, so the copies cannot drift apart.

Right now each of the three test files declares WriteBytes and ReadBytes inside its anonymous namespace. The copies are identical: both open the file in binary mode, one streams the string out, and the other builds a string from an istreambuf_iterator. The shared header already holds TempDir in namespace qelto, and every file test uses it. That makes it the natural home, and I avoid creating a new header just for two tiny functions. Because the definitions live in a header, I mark them inline so that including it from several test sources does not break the one-definition rule. The header also needs fstream and iterator added. I'm adding a short top comment so the header reads as general temp-file support, not only the directory class.

In each test file I delete the local copies. The call sites then need to resolve to qelto::WriteBytes and ReadBytes. That probably works already because the tests sit inside or use namespace qelto, but I still need to check each file. Those files may also keep fstream and iterator includes that are now unused. Behaviour has to stay byte-for-byte the same, binary mode included. The existing panel-settings and INI tests passing unchanged is the check.